The goods summary column labels every row by rescanning its text from the start, even though each row's goods line has already found its cells. The summary should be built from those lines where they match the rows, saving that rescan, with output identical to today's row labelling.

Today GoodsSummary takes GoodsRows(record) and labels each row on its own, probably through LabelGoodsRow, so every row is walked again for cell names. GoodsLine already shares the record's text in m_text and keeps each cell's name and value as offsets. It does not keep where its line ends, so I store that in m_end, set from the constructor's to. I will give GoodsLine a method that appends its labelled row to a caller's string with a given cell separator. The writer uses it when GoodsLinesAreRows holds and keeps the old per-row path otherwise. Name and Value currently go through mid(), which clamps its arguments. The cell offsets are always in range, so I build each view straight from constData() plus the offset.

The result must match LabelGoodsRow character for character. That includes the tricky inputs: an empty piece or a partial separator such as "&0_0", names that begin longer words ("unitPricex", "taxes"), a capitalised "Tax", stray '&' and ':', and runs of separators. The test should check that output for every row view from FlatRowViews and for the whole text read as one line. It should use the separators ",", "" and " / ", and append after a non-empty prefix so that existing text is kept.